The timeout dialog and the settings dialog each keep their own private copy of the code that reads an integer from a text field. The two copies are written slightly differently, so a fix to one can easily miss the other. Both timeout fields should accept and reject exactly the same input, from one place that every dialog shares.

Right now `CTimeoutDialog::readTimeoutField` calls a file-local `ParseInteger`. It skips leading blanks and tabs and returns false if nothing is left. It then runs `strtol` in base 10 and fails on no digits, on `ERANGE`, or on a value outside `INT_MIN`..`INT_MAX`. After that it skips trailing blanks and tabs and fails on any other leftover character. `CSettingsDialog` has a near-identical copy that lacks the explicit empty-string check. That check is redundant, because `strtol` on an empty or all-blank string leaves `end == start`, which fails anyway. So the two accept the same input, but nothing forces them to stay that way. The fetch dialog also has its own number parser and log-header formatter. The cause is plain duplication, so I am moving these into shared helpers.

In this file I'll call `ParseFieldInteger` from `ui/FieldExchange.h` and drop the local function along with `<cerrno>`, `<climits>` and `<cstdlib>`, which only it used. The "Please enter an integer." message and the focus-and-select behaviour stay as they are. I could have kept one copy and included it from the other dialog. A shared header is cleaner, though, because the fetch dialog's number parsing belongs there too. Tests for the shared helper should cover these cases: "12"; " -3 " and tab-padded input; "+5"; empty and blank-only strings; trailing junk such as "12a" or "1.5"; and values just past `INT_MAX` and `INT_MIN`, which must be rejected rather than wrapped.